The program's time step is still just the slow, checked literal step. We want a fast step that shares each pair's radial work and produces exactly the same bits as the reference, with the same fault messages. It must not depend on the thread count.

This header declares the checked literal law, starting with Power as e^(exponent * ln base). It includes core/sim_state.h and defines k205_8, which is 205.8 rounded toward zero. The fast step has to reproduce the literal law exactly. It needs that same constant for its per-shell 205.8 / P term, and it needs whatever else the literal law depends on. Keeping k205_8 private to this checked header would push the fast step to include the checked declarations or to copy the constant. A copied constant could drift by an ulp and quietly break bit equality. So I move the constant and the shared basics into core/law_literal.h, and this header includes that. I also tighten the header comment.

The rest of the work is elsewhere. The fast step goes into the step source file and uses the worker pool. It watches the status flags, and on a fault it falls back to ReferenceTimeStep. UncheckedReferenceTimeStep is added for timing, and a CommitStep pass is declared. Tests should check byte-identical states against the reference after 30 steps. They should cover every sample state and switch, with 1 and 2 threads. They should also check that fault messages match and that the state is left as after the last completed step. The zero-dt test probably has to compare values instead of bytes, because a -0 velocity can come out as +0.